The shell's free functions mix naming styles. The language-file decoding, the UTF-8 helpers, the Windows-1250 conversion, the INI value lookup and the file helpers all use lowerCamelCase, while types and other parts of the codebase use leading capitals. Free functions in the namespace should follow one convention, PascalCase, so that callers, tests and the fuzzer read consistently. Behaviour must not change.

In this file, decodeLanguageFileBytes keeps valid UTF-8 as it is, dropping a leading BOM, and sends anything else through windows1250ToUtf8. LanguageFile::currentContent reloads the file through readWholeFile when the modification time or size differs from the cached snapshot. translate looks the key up with iniRawValue and cuts the result with utf8Prefix to kIniMaxValueLength characters. The logic is fine. Only the names of these free functions break the PascalCase convention. I rename each one to its capitalized form: DecodeLanguageFileBytes, IsValidUtf8, Windows1250ToUtf8, ReadWholeFile, IniRawValue and Utf8Prefix. The member functions currentContent and translate keep their names. That split is probably a deliberate scope limit, and widening it would pull in every LanguageFile caller.

The rename has to land everywhere at once or the build breaks. That means the UTF-8 header and its implementation, including the anonymous-namespace helpers such as AppendUtf8, IsContinuation and SequenceLength. It also covers the file-helper header, where WriteTarget, LinkMayBeFollowed, ReplaceFileContent, UserMayWrite, Utf8Path and similar functions change along with the comment that names LinkMayBeFollowed. The unit tests and the fuzz target call these functions and must follow. The declaration and definition of IniRawValue still need a look. No new test is needed, because the existing decoding, truncation and fuzz checks already cover the behaviour. Passing them unchanged apart from the names shows the rename is purely mechanical.